Destroying a database connection after the operator cancels a wait can freeze the program. The destructor waits on each session left behind by the cancel, up to the connect plus read time-out each. Sessions given up this way should end and be freed on their own, and program exit should wait only briefly for any still running.

Today `DbConnection::abandona` calls `finish()` on the current worker and moves it into `m_abandonados`, pruning finished ones only on the next cancel. `~DbConnection` then calls `wait(limitMs)` on every entry in turn. `limitMs` is 1000 × (connect time-out + read time-out, or 15 when the read time-out is not positive) + 1000. Workers that miss it are released with a warning. With several stuck workers the waits add up, and whoever destroys the connection, probably the UI thread, blocks the whole time, even though nothing there needs those sessions any more.

I'll take ownership away from the connection and give it to `DbWorker` through a static `abandon` that finishes the worker and parks it in one process-wide, mutex-guarded list. Each call first erases workers that have `finished()`, which never blocks. At exit a routine registered once with `qAddPostRoutine` waits against a single shared deadline, so `wait` now takes a `QDeadlineTimer` in place of milliseconds. Whatever is still running is released, not deleted. The connection drops `m_abandonados`, its `<vector>` include and the destructor loop. A test should check that destroying a connection after a cancel returns promptly, and that a parked worker is freed once its thread ends.